Calling an async function defined through the native binding layer gives back a coroutine that carries no name of its own, so reprs, tracebacks and debugging output don't say which function made it. Hot paths such as opening a session also pay too much per call: keyword arguments go through pybind11's slow generic path, and the code can't cheaply tell whether a module-level helper is still the module's own or has been patched by a caller. I want coroutines named after their function, and these paths made cheaper, with the same behaviour.

Today `thunk<F>` calls the C++ function and hands the result to `to_result`. For an `aio::Task` that means `aio::to_python(std::move(r))`, which has nothing to name the Python-side coroutine with. The `Call` struct carries the state, the slots and the size, but not the function's qualname, so nothing further down knows it. I'll add a borrowed `qualname` handle to `Call`. `to_result` gains an optional qualname parameter that defaults to an empty handle, so other callers keep compiling, and it forwards the qualname to `aio::to_python`. That means `aio::to_python` needs a matching overload, and the dispatcher that builds `Call` has to fill the field from the function object's qualname. Both still need a look.

`function<F>` already sets `is_async` from the traits. But a caller can also mark `is_async` by hand, and that doesn't mean the C++ call returns a Task whose body hasn't run yet. So I'll keep a separate `returns_task` in `FunctionInfo`, set only from `T::is_async`. `make_function` should copy it onto the function object. The dispatcher can then skip setting the current owner for `super_`, since a coroutine's call only builds its frame and the body runs later, where that scope wouldn't apply anyway. A test should pin that a sync native method can still use `super_`. It should also check that an async native function's coroutine has `__qualname__` equal to the function's.

For the hot paths, I'd rather not compare function pointers ad hoc in each caller. I'll declare `runs_thunk(obj, Thunk)` and a template `is_function_of<F>` over it. That lets a module check that a global like a helper is still its own native function before doing the work in place. If the global has been replaced, the check should fail and the normal call path should be taken. A patched replacement that isn't a native function at all has to return false rather than raise.

Finally there's `call(fn, args, kwargs)`, which goes straight through the host's call protocol with a tuple and a string-keyed dict, either of which may be null. pybind11's `fn(**kw)` collects keywords one by one, which is wasteful on session setup, where the client construction with a shared SSL context runs on every operation. Tests should cover null args, null kwargs and both together, and check that errors from the callee propagate unchanged.